A C program cannot use the installed decoder package to decode an MP3 from memory or from data that arrives in pieces. The decoding core is reachable only through C++ headers that expose the library's internal layouts. Those headers are installed next to the C headers, so they become part of what we must keep stable. The examples are C++, and the converter example only matches `mp3dec --no-gapless`.

I want the following:
- The decoding core gets a public C interface.
- Every installed header compiles alone as strict C99 and as C++17.
- The internal headers are no longer installed.
- The converter and game examples are written in C.
- The converter's output matches mp3dec's default gapless WAV byte for byte.

The install tests currently split the installed headers into two groups. The `c_headers` list has to compile as C99 and C++17. The `cxx_headers` list holds core.h, frame_index.h, frame_sync.h, gapless.h, lame_tag.h, tags.h, window.h and xing.h, and only has to compile as C++17. The only guard is that every file `ls` reports appears in exactly one list. The decoder-only example is mp3towav.cpp and the game example is game_music.cpp. Both are built with `build_cmd`. The converter is compared against `mp3dec --no-gapless`, with only a lower bound on the WAV size.

So a caller in C has no way into the core. Anything in the C++ reader headers is frozen by being installed. I don't want to freeze core.h's layout or the window-passing calls that the players and mp3dec share. The plan is that the library keeps those headers to itself. Callers get a single C header for the core, with an opaque handle that keeps the bytes itself. Giving the existing headers `extern "C"` would be the quicker route the code suggests. It would still publish every struct, so I'm not taking it.

The header test becomes strict. It takes the `ls` output through `LC_ALL=C sort`, because ls ordering depends on the locale. It compares the result against one sorted list: mp3_player.h, mp3_stream_player.h, mpeg_core.h, mpeg_decoder.h, mpeg_result.h, mpeg_tags.h. Each header then compiles alone in both languages, and the second loop disappears. lame_info.h and replaygain.h drop out of that list, so they must stop being installed or be folded into another header. That still needs a look in the install rules. The player test also asserts that the internal headers are absent. That covers the former C++ list plus mp3_lock.h and player_state.h, and it catches a header that slips back in.

For the examples, I add `build_c_cmd`. It compiles with `gcc -std=c99 -pedantic -Wall -Wextra -Werror` plus `ZIV_INSTALL_TEST_FLAGS`, with the same rpath and pkg-config flags as `build_cmd`. This means an example that quietly relies on C extensions fails. The converter now goes through the gapless path. It should therefore equal plain `mp3dec` exactly, and be exactly 44 + 66150·4 bytes for the 1.5 s sine. That pins the encoder delay and padding trimming, not just "some audio came out". The `readelf` check for no Allegro dependency stays.

The CMake package test passes the .c files as TOOL and GAME and also compares with default mp3dec. The user project it configures probably needs C enabled, which I'll check. The examples' own CMake and docs also need updating for the renamed files.

Finally, I add a test that drives the core from a C program built against the installed tree alone. It sets `PKG_CONFIG_LIBDIR` and empties `PKG_CONFIG_PATH`, so nothing from the build tree can leak in. The input is a 6 s two-tone file at 192 kbit/s, written by lame with `--add-id3v2` and a title. That should give tags at both ends, which exercises skipping them in memory and when fed. The program decodes once from memory and once fed in 1000-byte pieces. Both runs must end with the ended result and report the 6000-length figures. Both PCM outputs must equal mp3dec's default decode, which must itself be 6·44100·4 bytes. A 1000-byte piece size splits frames and tags at odd places, which is where a feeding bug would show.